Exporting an info card to PDF should save the same way as the rest of the app: the file is written whole or not at all. A failed export must leave no stray file and must leave any existing PDF at that path exactly as it was.

Today `exportCardPdf` opens a `QSaveFile` at the target path and points the `QPdfWriter` straight at it. It cancels if `paintCardReport` produces no pages and otherwise returns `commit()`. That works, but it keeps its own save logic next to the project's shared atomic writer, `writeFileAtomically` in `atomic_file.h`. A card is only a page or two, so I'd rather render it into a `QBuffer` and pass the bytes to that helper in one checked step. Then there is a single write path to trust. The early `return false` on zero pages stays the same and no longer needs any cancel step. The `QSaveFile` include goes away, and `QBuffer` and `atomic_file.h` come in.

The test's failure case needs a fresh look. It currently writes into "no/such/folder". If the shared helper creates missing folders, which I still need to check, that export could succeed. A path that fails every time is "card.pdf/x.pdf", where an existing file stands in place of a folder. After that failure, the test should also confirm that card.pdf still has the same page count, so a failed save cannot have damaged it.